The Reed–Solomon benchmark only ever measures three fixed shapes of data and recovery shards: 10:1, 32:4 and 99:10. Now that divisions can write recovery pieces, I want to benchmark the exact shapes a real division would use, which bench/run knows for each of its divisions. The program should still accept an optional data size and keep its current defaults when no shapes are given.

Right now main builds a fixed array of three {K, M} pairs and runs Encode and RebuildOne on Stripes of each shape, sized from the optional DATA_MIB argument. The only way to test any other shape is to edit the source. The natural extension is to read further arguments after DATA_MIB as K:M. I'll turn the fixed array into a vector of pairs, and if any shape arguments are present I'll clear the defaults so they replace rather than add to them. That matches how bench/run wants exactly its own shapes. Replacing the defaults also keeps the output free of unrelated rows. Parsing is a plain sscanf on "%u:%u". I need `<utility>` for the pair.

I'll reject a shape if it doesn't parse as two numbers, if either K or M is below 1, or if K+M exceeds 255, since GF(256) Reed–Solomon can't address more shards than that. A bad shape exits with status 1, the same way the program already fails before this point, so the script notices. One quirk: sscanf ignores trailing text, so "4:2x" is accepted; that's acceptable for a bench tool. The usage comment needs updating too. A test should check three things: shapes replace the defaults, an oversized K+M fails, and a missing colon fails.